The Economy page isn't in this build yet. The server answers the economy route with a "not in this build" notice, and the command line has no way to run the economy feeds. Users need yield curves, inflation, growth and currency by region to be reachable from both the command line and the served page, just as the markets command and page already are.

Today main registers commands for fxrates, live_prices, markets, accountdb and others, but nothing for the economy. On the server side the "economy" builder calls not_in_this_build, and the upcoming-pages list still names "The Economy" as planned. The economy module and its page renderer now exist, so I'll wire them in the same way markets is wired. I'll include markets/economy.hpp and pages/economy_page.hpp, and call economy::install_command with economy_page::page, mirroring markets::install_command(app, markets::page). That keeps one renderer shared by the CLI and the server.

Other files change with this. The server builder runs economy::run with a silent log, serialises the result with to_json, and renders it through record_from. The planned-pages entry for economy goes away. The sparkline code moves into charts::sparkline so the economy page can reuse it. A test should check that the economy command is registered and that its output renders the same page as the served route.